Reading a file up to a size ceiling goes through a 64 KiB buffer on the stack, then copies every piece into the output. Near the ceiling it still asks for a full piece, so a file that is too long can be read well past the limit before it is rejected. The read should go straight into the output and never read more than one byte past the ceiling.

Today `ReadFile` reads into a local `piece[65536]` and only afterwards compares `got` with `maxBytes - out.size()`, breaking out when the piece would pass the ceiling. Every byte is copied twice, the stack holds 64 KiB, and the last read can pull up to a full piece past the limit just to learn the file is too long. I will resize `out` by the amount wanted and read directly into `out.data() + used`. `want` is the full piece while room is large, and `room + 1` once room is smaller than `kPiece`. That one extra byte is enough to tell that the file is longer than the ceiling. Afterwards I trim `out` to what was read. The `got > room` check stays, so overrun still breaks.

On a failed read I save `errno` before shrinking `out` back to `used`, then continue on EINTR and break otherwise. A file of exactly `maxBytes` must still succeed: the last read asks for one byte, gets 0, and returns true. Tests should cover a file at the ceiling, one byte over, an empty file, and a file larger than one piece. I am also removing `IsWithinCustomizationCeilings` elsewhere; its callers still need a look.